Several tests build PDF streams by hand in the same way: create the stream, parse a dictionary string, then copy each key across. Several tests also strip the writer's fresh /ID before comparing two files. These blocks are repeated across test files. Test authors want to do each job with one short, shared call, so the tests read clearly and stay consistent.

The shared test header already holds editPDF and its siblings. Meanwhile the picture tests, the organize test and the convert test each build a stream and loop over getDictAsMap to copy keys in. The convert test and the picture test also each define their own withoutID lambda with the same regex. I'm adding a helper that takes the QPDF, the data and a dictionary in PDF syntax and returns the stream. I'm also adding a withoutID that removes the /ID array, so call sites shrink to one line. The header then needs <regex>.

One case needs care. The convert test currently calls replaceStreamData with /DCTDecode. With the helper, it puts /Filter /DCTDecode into the dictionary string instead, and the helper stores the data as given. The JPEG bytes therefore have to be written through unchanged, as they are now. The tests should keep passing unchanged. The compress test's lossless-equals-original check in particular depends on withoutID behaving exactly like the old lambdas.